The fuzz check on /tables/ responses is fragile: it calls back() on the split lines without knowing the list is non-empty, and it relies on how SplitLines treats a trailing newline. It should state the response format directly so that a failure points at a real bug.

Right now the check splits the whole body and then expects the last element to be empty, an odd count, and no more than 61 lines. That encodes "ends with a newline" only indirectly, through how SplitLines handles a trailing newline, and it calls lines.back() without first making sure there is any element at all. If SplitLines ever returns nothing, for an empty body for example, that is undefined behaviour inside the fuzzer, not a clean FUZZ_CHECK failure.

I would rather assert the real properties. The body must be non-empty and its last byte must be '\n'. After that byte is stripped, the rest splits into an even number of lines, at most 60, which matches the "at most 30 entries" comment. Each first line of a pair must contain a '|' that Find reports at a position greater than 0, probably meaning after its first character. One edge case needs care. A body that is only "\n" leaves an empty remainder, and I need to confirm that SplitLines of an empty string gives zero lines, so that an empty table still passes. The store's write path is changing at the same time, so this check should keep holding while those table responses are produced under the new batching.